When the calculator is zoomed up, its window gets pushed left and up to stay on its screen. Zooming back down leaves it in that pushed place, so the user has to move it back by hand. A smaller zoom should return the window as close to where it stood before as the screen allows. This should not happen if the user has moved the window in the meantime.

Today KeepOnScreen clamps the frame's top-left into the screen's available geometry and moves the window there. It keeps no record of where the window was before, so a later shrink simply leaves it where the clamp put it. I keep a member in the dialog header: an optional pair holding the place the window wanted and the place the zoom actually put it. On the next zoom, if the frame still stands at that recorded placedAt, I use the stored wanted point as the target. If it does not, the user has dragged the window and their position wins. I then fit the wanted rectangle into the available area. When the result differs from wanted I record the pair again; otherwise I clear it. std::optional needs its include.

A std::optional is better than a sentinel point, because any QPoint is a valid position. The same header also gains a pointer and forward declaration for the first-start hint widget. Tests should cover four cases. Zooming up and then down restores the original place. A manual move in between cancels the restore. A partial shrink returns only as far as the screen allows. An enlargement that needs no move leaves nothing recorded.